A switched-on reminder date can be typed straight into the date box and saved even when it is today or in the past. The Date Setting dialog already refuses such dates. Typed dates should meet the same rule, so that reminders never fall due before they are saved.

Right now DateCtrl only sends Change when the text changes. The save code in CardEditor::WriteFields parses the text and stores it, with no check on the date. It has no way to know whether the user typed the text or whether the program loaded it through setText. I can't refuse every active date that lies on or before today. A card that was loaded with an old reminder date would then become impossible to save, even when only another field was edited. So the control has to remember whether the text was typed. QLineEdit::textEdited fires only for user edits, so it sets a flag. setText clears that flag before it writes the text, which happens before textChanged fires. The save path then refuses the date when the reminder is active, the text was typed, and the value is at or before the current date.

A test should pin down a few cases. A typed date of yesterday or today is refused when the reminder is on. A typed date of tomorrow is accepted. A past date with the reminder off is stored. A two-digit year that parses into the past is refused. When a save is refused, both the stored value and the reminder row must stay unchanged. Existing tests that type fixed dates from 2024 or 2025 with the reminder on will now fail, so they need dates in the future.